On a busy shared file where other connections keep committing, the grid's pending record count can stay pending indefinitely. Each key list it waits for is overtaken and read again. The count should stop waiting after a few such re-reads and be taken at once.

When the grid pages by keys, CompletarCuenta asks LeerClaves for the key list without waiting. If the list is not ready and a background read (lectura_) exists, it returns false and the count stays pending. If another connection commits, or the read fails, the next look probably drops that list and starts a new read. That means lectura_ is always present and the count never falls through to the direct count. I want to keep waiting while the same read is still running, because that is normal. What should be bounded is how often the read is replaced. So I note lectura_.get() before calling LeerClaves and compare it afterwards. A different object means a re-read, and I count those in a new member, relecturasCuenta_. The first two re-reads still return false. On the third, the code falls through to the existing direct count. I prefer this to a timer because it ties the limit to what actually goes wrong, not to how slow the file is.

The counter has to start at zero for each new count. I reset it in Contar, next to where cuentaPendiente_ is set, and declare it beside the other count members. A test should hold each list read open and delete a row from another connection to overtake it, three times. It should check that the count is still pending after the first and second overtaken lists, and that once the third is overtaken it is no longer pending and the count gets taken.